The tool that counts overprinted text pairs in a vec drawing carries its own copy of the text-footprint geometry: it builds each label's paper-millimetre box, trims the trailing gap, and clips polygons to measure overlap against a hard-coded share threshold. Any other code that needs to decide whether two labels overprint would have to copy this logic again, and the copies could drift apart. Footprint construction and the overprint test should live in one shared place in the drawing code, and this counter should use it, with its pair counts and printed percentages unchanged.

Right now `TextsOf` goes through each non-shape entity in the drawing. It takes the `TextBoxOf` corners at the ground scale `m` and shortens the baseline by `keep`, which cuts the last gap off the advance. It then turns the corners into paper millimetres, with x east and y north, and makes the polygon counter-clockwise with `SignedArea`. It also stores the area and an axis-aligned bounding box. `Count` rejects pairs whose boxes do not overlap. For the rest it clips one polygon by the other with Sutherland–Hodgman and divides the overlap by the smaller area. A pair counts if that share is above `kCollidingShare` (0.15).

This geometry is not specific to counting. It is the definition of where a label's ink sits on paper and when two labels overprint. Keeping it private here means a placement or checking pass elsewhere would have to copy it, and the gap trimming and axis swap are easy to get slightly wrong in a copy. So I want one shared unit, `drawing/text_footprint.h`, that owns it. It will provide `TextFootprintOf(text, m)`, which returns an optional footprint, `Overprint(a, b)`, and `OverlapShare(a, b)`. `PlacedText` then keeps only the UTF-8 text and a `TextFootprint`.

I considered moving just `Clip` and `SignedArea` into a helper and leaving the box construction here, because those two are the obviously generic pieces. That would still leave each caller to assemble the polygon and apply the threshold itself, and those are the parts most likely to diverge. The threshold is a policy about what counts as a collision, so it belongs next to the test, inside `Overprint`, and not as a constant in this file.

The early exits have to move into `TextFootprintOf` unchanged. Those are: empty text, non-positive or NaN `m` (the `!(m > 0.0)` form is what catches NaN), the clamp of `keep` to zero when the advance is non-positive, and a degenerate box whose area is not greater than zero. Each of them should produce an empty optional, so the loop here can simply `continue`. The bounding-box pre-check also moves into `Overprint`. It uses `<=`, so boxes that only touch are rejected before any clipping. The clip keeps points with a cross product `>= 0` and skips a zero denominator, and the shared version should keep that behaviour. One thing to confirm: the old code accepted a share exactly equal to 0.15 as not colliding (`share <= kCollidingShare`), and `Overprint` should keep that boundary.

In `Count`, the printed percentage now comes from `OverlapShare`. It must be the same overlap-over-smaller-area ratio as before, or the listed numbers will shift. `OverlapShare` is called only after `Overprint` succeeds, so it is computed twice for each colliding pair. That costs little, but the two functions must agree exactly. Includes that were only needed here, such as `<algorithm>` for `std::reverse` and `<cmath>`, may become unnecessary, and the build files need the new source added.

Tests for the shared unit should fix several cases. The gap-trimmed length for a known text, width and gap. The paper orientation, that is, north maps to y. The rejection of empty text and zero scale. A pair sharing just under and just over 15% of the smaller box, plus exactly 15% if that can be built. Boxes that touch at an edge, and which must not count. Rotated boxes, and boxes given clockwise, so the normalisation is exercised. For this tool, a small drawing should keep its pair count and listed percentages.